Entering the factory key at start-up only shows "The factory mode is not available in this version." and the run ends, even though the desktop build already has the factory QA window. The factory level should open the Factory Mode window for the attached scanner, let the operator run the inspection (including opening the main tool window for repair), write the result line on closing, and then go on to the existing wait for the next scanner. Unattended screenshot runs should also work at the factory level: save the picture, and send nothing to the scanner and write no result line.

Right now `HasFrontEnd` returns false for `UserLevel::Factory` as well as `UserLevel::Undecided`. So start-up treats the factory level as having no front end and shows its "not available" message. The only windows this class runs are the main window, the checker wizard, the Password dialog, "No Devices Found." and the factory wait dialog. The factory QA window is already built and is to be reachable from the widget gallery with an environment of scanner, profile and a no-op sleep. The missing piece is the start-up path. I'll drop Factory from the exclusion in `HasFrontEnd` and implement the `RunFactoryMode` override.

The factory window needs most of what `RunMainWindow` already assembles into a `CToolContext`: scanner, profile, log and an ini reader from the `Tool.ini` beside the executable. Its repair host also opens `CCorvidToolDlg`, which needs that same context. Instead of copying that setup, I'll move it into a const `Context(session)` helper and have `RunMainWindow` call it. Any window of a session then gets the same context. The factory environment also needs a string reader, so I'll build a second `CToolIniFile` and capture it by value in the `readIniString` lambda. It also needs a process launcher, for which `CPosixProcessLauncher` lives on the stack for the window's lifetime. The hosts are a `runWait` that runs the procedure inside a `CWaitDialog`, and a `repair` that opens the main window modally over the factory window. I'll set `lastScanner_` to the session's scanner, because `WaitForNextScanner` works on the scanner of the last front end that ran. The factory window is followed by that wait, so skipping this would leave the wait pointing at the wrong scanner.

The unattended path is the awkward part. `Exec` takes the picture and then calls `window.reject()`. For the factory window, a plain reject is probably not the right way to end without the final step. Step 7 sends to the scanner and appends to the result file, and an unattended run must do neither. The window exposes `EndUnattended()` for exactly this. So I'll give `Exec` an optional close callback, with an empty default so the other callers don't change. When the callback is set, it runs instead of the reject. Capturing `close` by value in the timer lambda is not required, because the temporary built at the call site lives until `Exec` returns.

Interactively, `Exec` just runs the modal loop and returns its result. I'm leaving how that result maps to the value start-up expects to the window's own result codes. The test expects that a "7. Close" leads to the drain and close that normal use gets. That holds only if start-up handles the returned code as it does for the checker. I still need to check whether `RunFactoryMode` should drain the way `RunCheckerWizard` does, or whether start-up already does it.

Other code has to follow. The header needs the `RunFactoryMode` override, the new `Exec` signature, the `Context` declaration, a forward declaration of `CToolContext`, and an updated class comment that now lists the factory window. The start-up test that asserted the "not available" message goes away.

The replacement test should pin down the following. With the factory key, the operator first sees a window titled "Factory Mode" and presses "&7. Close". Then the `CFactoryWaitDeviceDlg` appears and "&End" finishes with status 0. The CSV result file shows up on a Desktop under a HOME the test controls. The scanner was opened at least once. In the unattended test, the factory row should now save its picture and exit 0. With HOME pointed at a test folder, no result file must exist on its Desktop afterwards.